In the hotel-information window, pressing F1 does nothing. It should open the help topic for entering hotel information, as the other dialogs are being made to do. The window's labelled fields, and the read-only message box, should also be named by their labels in a way screen readers over AT-SPI reliably report. Today they depend only on a plain label buddy plus an accessible name.

Right now HotelEditWindow sets an object name, title and font, but does nothing with the F1 key. In build_fields each label is tied to its box only with setBuddy, and the box gets its accessible name from the layout table. The message label and message_box_ are handled the same way. The other windows (settings, search, correction, diagram) are moving to a shared pair of helpers. One installs F1 help for a given topic number. The other links a label to its control for both mnemonic focus and accessibility. This window should follow suit so the behaviour is uniform. I'll install help on F1 right after the object name, with topic 114. In both places I'll replace setBuddy with ui::name_by_label, called after setAccessibleName, which matches the ordering used elsewhere.

I assume name_by_label still sets the buddy, so mnemonics keep working, but I need to check that in its definition. The read-only message box has NoFocus. Linking its label must not make it reachable by keyboard, so that needs a check. A test should confirm that F1 opens topic 114, and that each field's label and accessible relation point at the right box.